Every change made in the launcher window writes Launcher.ini at once on the GUI thread, so on a slow or network disk each edit freezes the window until the file is on disk. Saving should happen in the background, with the newest model ending up on disk. Edits made to the file by someone else must still be merged in, and a failing save must still be told to the user only once. When the window closes, it must still wait for every save to finish and know whether the last one succeeded, without showing any message.

Today SaveChanges calls SaveModel, which calls store.Save(config) on the GUI thread. If that finds the file changed on disk, it calls TakeInOutsideChange(false), which reads the file, merges the window's change and saves again, all synchronously. WriteConfig simply returns SaveModel().saved. The bool parameter exists so that the saves made through SaveModel stay quiet. The store is gaining SaveInBackground, a saved() signal, FinishSaves and Saving, so the window has to stop expecting a result from the save call.

I'll make SaveChanges only request a background save, and move the result handling into an OnSaved slot. On success it sets savedConfig to the model that was actually written, not to config, because the window may have moved on since the request. On changedOnDisk it calls TakeInOutsideChange, which now requests its own save instead of returning a result. Otherwise it reports firstFailure, but only while tellSaveFailures is on. That member replaces the bool parameter, because the failure now arrives asynchronously and the parameter cannot carry through. TakeInOutsideChange first calls FinishSaves, so that savedConfig already includes what the window wrote meanwhile before the merge compares against it.

WriteConfig turns off tellSaveFailures with a scoped rollback, clears lastSave, requests a save and calls WaitForSaves. WaitForSaves is public so that other closing paths can use it. A changedOnDisk result triggers a further save from inside the delivery, so one FinishSaves is not enough. I'll loop while store.Saving(), capped at three rounds so that a program rewriting the file constantly cannot hang closing. Tests should check that a burst of edits leaves the last model on disk, that an outside edit is merged and saved, that the failure message appears once, that closing shows no message, and that WriteConfig returns false when the user file is kept.